The recorder reports a disc's free space only when the disc is blank. An appendable disc that still has room for another session shows as having no usable capacity. That blocks checks on whether a new session fits. The unit should report the free space left on appendable discs too.

Today BlankDiscCapacity in this recorder does the following. It retries TestUnitReady up to three times to get past a unit attention. It then returns -1 unless DiscState is kBlank. Otherwise it asks the writer for FreeBlocks. The free-block count is meaningful for an appendable disc as well: it is what remains after the last session. So the blank-only guard is the cause. I'm renaming the override to WritableCapacity to match the renamed virtual in the base interface. I'm widening the state check to accept kAppendable along with kBlank. The FreeBlocks call and its "blocks <= 0" rejection stay as they are.

Every caller of the old name has to move to WritableCapacity. Those callers probably compare the figure against the job length, so they need a look to make sure they no longer assume a blank disc. Closed or unknown discs must still give -1. Tests should cover four cases. A blank disc and an appendable disc both return the writer's free blocks. A full or closed disc returns -1. A drive that stays not ready returns -1.